The video image's handlers are tied to the code that uses them only loosely. The sample observer and the owner's handlers are plain settings. A frame delivered on the streaming thread, or still queued, can reach a handler whose objects are already gone, and the observer may only be replaced while the capture is idle. I want each handler to be reached only while its owner keeps it connected. Once the owner lets go, a call already running on the streaming thread must have finished. Separately, when a capture fails to start because its source description is not valid, the message should say that instead of "could not be started".

Right now VideoStart binds CopyFrameToRing and OnSampleFormat to this via TVideoSampleCallBack::Bind and hands the result to VideoSample->SetCallBack, ignoring any return. CopyFrameToRing tests fSampleObserver and calls it twice per frame: once with false before the ring copy, once with true after posting the notification. That observer is a bare function object read on the streaming thread, which is why the header restricts SetSampleObserver to idle time. Nothing guarantees that a call in progress has returned before the observer, or the TVideoImage behind the bound callback, goes away.

The sample delivery side now returns a connection from SetCallBack, so I keep it in a member, fSampleConnection. I disconnect it in VideoStop after VideoSample.reset(), which ties CopyFrameToRing's lifetime to an explicit handle rather than to the order of destruction. For the observer I call it through the holder's With, passing a lambda that forwards frame and the true/false flag. I ignore the extra std::uint64_t argument here. Going by the header comment, dropping that connection waits out a call already under way, which is what makes replacing it outside idle time acceptable. I could have added a mutex around the std::function locally. That would duplicate what the shared connection type already gives every event, including the owner's SetOnNewVideoFrame, SetOnCaptureEnded and SetErrorHandler, which now return [[nodiscard]] connections. Every caller of those setters has to be updated to store the result; I still need to find them all.

In CaptureFailureText I check first for a start that failed on an invalid description, using VideoSample->DescriptionInvalid(), which I still need to confirm TVideoSample provides. That check is guarded by VideoSample being non-null, and the existing wording stays for the other cases. One edge case: if VideoStart fails after connecting, the connection lives until VideoStop runs, so I should check that the failure path reaches it. Tests should pin down that the observer is never called after its connection is dropped, that no frame reaches CopyFrameToRing after VideoStop, and that the new message appears for an invalid description.